Our process-wide singletons that have to outlive static destruction each leak a heap object by hand, and each one does it a little differently. I want one consistent way to declare an object that is never destroyed. That makes the intent obvious, removes repeated boilerplate, and keeps unload-time access working.

At the moment dcMap() keeps a function-local static DcMap* that is filled by a lambda. The lambda calls new DcMap and then registers OrvDomainController::ClearMap with RegisterAdObjectCache under AdObjectCache::DomainControllerMap. The object is leaked on purpose, because ClearAdObjectCache can run during unload, after static destruction. Other singletons use the same raw new pattern, for example the trusted-domain map, the snapshots, the clock holder, the handle and slot tables, and PlatformWaitLock. Some are commented as leaked and some are not. I plan to replace all of them with a small never-destroyed wrapper, NoDestructor, in platform/win/no_destructor.h. It builds the object in place on first use and never runs its destructor, so the lifetime rule is stated once in a single place.

Using the wrapper removes the lambda. The registration therefore moves into the DcMap constructor, and TrustedDomains gets the same treatment. I need to check two things. First, that registration inside the constructor still happens exactly once, under the thread-safe initialization of the function-local static. Second, that RegisterAdObjectCache does not call back into dcMap() while the object is still being built. The comments should say "never destroyed" rather than "leaked". A test should call dcMap() more than once and confirm it returns the same object. It should also confirm that clearing the DomainControllerMap cache reaches ClearMap.